Saving the user configuration does more work than it needs to. When a save already knows which of an object's values changed, it still formats every one of that object's values into the comparison tree. On top of that, every node in trees that the framework builds only to compare values carries a copied description string. The save should format and keep only the values it will actually use. Trees built only for comparison should not carry descriptions. Public callers that write configuration trees must see exactly the same output as today.

In ConfigWriter today, every putValue overload calls record and then, unless the value was recorded, putText, which formats the value. putText and beginObject always copy the description into the node. putChangedContents opens an object node and runs object.saveContent(*this, reference, true), so every own value of the object gets formatted. The manager then compares that tree against a list of changed paths that is usually much shorter. The trees built for held values are only ever compared, so the descriptions copied into them are never read.

I'll add an optional key set to putChangedContents, defaulting to nullptr so existing callers behave as before. While saveContent runs, the writer remembers the set and the node that putChangedContents opened. A new private check, isFilteredOut, skips a value only when a set is present, the current node is that same node, and the key is not in the set. Comparing m_current against the remembered node is deliberate: values inside nested objects are never filtered, because the caller only builds its set from paths of length two. It cannot express deeper keys, and a nested object can reuse a name that is also an own key. The check runs before record, so a filtered value is neither recorded nor written. I still need to confirm that m_current keeps pointing at the opened node while a recording is active. Both members go back to nullptr after saveContent so later writes are unaffected. Filtering inside the writer is better than pruning the finished tree, because the point is to skip the formatting in the first place.

For descriptions, a leaveOutDescriptions switch clears a flag. putText and beginObject then leave node->description empty. This has to be an explicit opt-in for the framework's compare-only writers, since user-facing output must keep its descriptions. The header needs to include set, and the manager has to build the key set from its changed paths and call the switch where it builds held trees.

Tests should check several things. With a key set, only the listed own keys appear, and a nested object still comes out whole. Without a set, putChangedContents writes everything as before. A writer used after putChangedContents is no longer filtered. With descriptions left out, both value and object nodes have empty descriptions, and a default writer still writes them.